When the editor runs without a window and has unsaved changes, SIGTERM or SIGINT is held back, and no one can answer the quit question. A second stop signal leaves it stuck the same way, so it can't be stopped short of SIGKILL. Headless, a repeated stop should quit without saving. With a window, the person should still decide.

Today the GLib signal handler in runEditor gets the Host pointer and calls requestExit(false), then exitProcess(0) only when that returns true. With dirty state, requestExit probably emits app:quit-requested and waits for an answer. In window mode a person sees that question. Headless, nobody does, so every later SIGTERM or SIGINT is held back again. I want the policy to live in Host, not in the lambda, so that tests can call it directly. The handler only needs to pass along whether the run is headless. It can't capture anything, so I'll give it a small struct holding the host and a headless flag. Host remembers that a stop was held back. Headless, the next stop writes a note to stderr and calls exitProcess(0). With a window, nothing changes: each signal asks again.

The test should cover both modes, clean and dirty. A clean stop exits once with no question. A dirty first stop asks once and does not exit. In window mode, three signals give three questions and no exit. Headless, two signals give one question and one exit with code 0 and no restart.